When a quit is requested while a state step is still in progress, changeState refuses every later transition, so that step cannot finish cleanly before the app exits. Only the step the quit is waiting on should be allowed to end, while new work still may not start.

Right now changeState returns early if closing is set or if the MessageManager reports that the stop message has been sent. The early return is there so that no worker starts once the loop is about to stop, because that worker would lose the message thread, or an update could be caught mid-reconnect. The trouble is that the guard applies to every transition. If a quit is held back until a busy step is done, that step can never move into its quiet end state, so it can't settle. I'd rather not drop the guard or special-case the closing flag. Instead I want a quit-pending notion that also covers a held quit (quitHeld), not only a stop that has already been sent. Next states can declare entersQuietly, and those are let through while a quit is pending. Anything else is still refused.

I'll put the check in a quitPending helper, because the code that holds the quit probably needs the same test. closing still blocks everything unconditionally. I still need to check that entersQuietly is declared on AppState with a default of false, that the right terminal states override it, and that quitHeld gets set and cleared wherever the quit is deferred. Tests should cover three cases. With a quit held, a busy state can move to a quiet state. A non-quiet state is rejected. Once the stop message has been sent, quiet entries still apply.